Rubber-band lines drawn with exclusive-or feel sluggish while the pointer moves, because every stroke costs far more than the line itself. Exclusive-or polylines also show gaps at their corners: where two legs meet, the shared pixel is toggled twice and ends up cleared. Each stroke should cost roughly the line's length, so dragging stays smooth. Every pixel of an exclusive-or polyline, open or closed, should be toggled exactly once. Drawing the same line or polyline a second time should restore the overlay exactly, so the rubber band erases cleanly.

Today ModeXorLine rejects lines that jump the seam, clamps the endpoints, and hands them to display::XorLine on the surface. ModeXorPolyline drops legs with absurd coordinates and calls ModeXorLine for each remaining leg. Its comment says each leg leaves out its last pixel unless it is a dot, but nothing in the call does that. ModeXorLine always draws the whole line, so every interior corner is toggled twice and disappears. The cost is the other complaint. Rubber bands are redrawn on every pointer move, and display::XorLine probably composites over the line's bounding box, so a long diagonal pays for a whole rectangle.

I will toggle the pixels myself with a Bresenham walk in a private helper that takes a flag saying whether to include the final pixel. It writes straight into the overlay's image data, flipping each byte between 0 and 255 with an exclusive-or of 0xff. The indexing assumes one byte per pixel, so I still need to confirm the overlay is an A8-style surface. The data has to be bracketed by cairo_surface_flush and cairo_surface_mark_dirty, and I bump the surface's generation so whatever watches it repaints. I keep the JumpsSeam rejection and the clamping, return early if there is no overlay, and skip work when both ends lie beyond the same edge of the picture. Pixels outside the image are checked one at a time rather than clipping the line, which is simpler and still proportional to length.

Fixing only the corners by shortening each leg before calling display::XorLine would not touch the speed, and telling the helper whether to draw the end is cleaner than adjusting endpoints. ModeXorLine keeps its behaviour, drawing both ends. In the polyline, every leg leaves its end pixel to the next leg, except the last leg of an open polyline, which draws it. For a closed polyline the last leg ends on the first point, which the first leg already drew. A leg whose ends coincide still toggles its single pixel even without the end flag, so a lone dot is not lost.

Other edge cases: the walk runs over clamped coordinates, so a line clamped far outside the picture still costs its clamped length. I should check what range Clamp allows. A leg skipped for huge coordinates leaves its neighbours' shared corner undrawn, as it would anyway.

Tests should check several things. ModeXorLine toggles every Bresenham pixel including both ends. An open three-point polyline has every pixel, corners included, toggled exactly once. A closed polygon's start corner appears once. Drawing any of these twice returns the overlay to all zeros, and each draw advances the generation.